The fake CAPI driver hands a DATA_B3_IND's data block out in a separate vector whose length is taken from the message's own data-length field. The real Linux library does not do that. It places the block in a buffer slot of the registered block size right behind the message, filled with whatever part of the block actually arrived. Because the fake differs, tests cannot show how the code under test behaves when the stated length disagrees with what arrived. The fake should model the library's layout instead.

Today deliver() turns any DATA_B3_IND of at least 22 bytes into a block of the length the message names, filled with 0x55, and passes it to deliverDataB3. capiGetMessage then keeps that block in m_deliveredData and writes its address into the 64-bit pointer at offset 22. So the data length always matches the block behind it, and a reader that trusts the length can never run past real memory in a test. The library gives no such guarantee. The pointer leads into a slot of the registered size, the length field is whatever the far side wrote, and only part of the block may have come.

I'll drop m_deliveredData. capiGetMessage will allocate the message plus a slot of m_registrations.back().maxBDataLen in one buffer, copy in at most that many arrived bytes, zero the rest, and point offset 22 at the slot. With no registration the slot is zero. deliver() now treats the bytes past the length field as the block that arrived. The header comments have to say this. Tests should pin down a data length larger than what arrived, arrived bytes longer than the slot, and reads that stop at the slot's end.